The file picker and the file browser dialog each build and wire their own folder tree, file list and path box, so the two copies drift apart. Also, when a picker is destroyed, the path box's drop-down tree can stay behind in the device window. I want one shared browser part used by both dialogs. Destroying a picker should leave no stray popup behind, and the template's control identifiers should still name the real controls.

Right now CPickerDialog owns a CIconProvider and creates its CFolderTree, CFileList and CPathBox itself. It swaps each one in for the template's place holder with AttachControl, deleting the holder at once because the picker runs in a nested event loop. It applies the dialog font, wires the tree, list and path box listeners, and keeps m_filters. The browser dialog header has the same members and the same accessors. I'll move all of this into a CBrowserPane that both dialogs hold as m_pane. The picker then passes its own share of the height below the path box (eleven twentieths for the tree) and only hooks the folder, file and activation listeners. Tree(), List(), PathBox() and Filters() become out-of-line forwards to the pane, and SetFilter and AddFilter go through the pane's filters. The picker's OnInitDialog override probably goes away because the pane handles that setup.

The path box popup probably isn't parented to the box, so it survives the picker. CPathBox needs a destructor that removes its event filter and deletes the popup. Tests should check that Control(IDC_BROWSER_TREE, _LIST, _PATH) return the pane's widgets, and that after a picker that used its popup is destroyed, the device window holds no CFolderTree.